In the search box, typing letters shows a completion list that can only be picked from with the keyboard. Clicking a suggestion's word with the mouse should also choose it: the input takes that word and the completion list closes. An end-to-end test should guard this.

The end-to-end test for typed letters already covers keyboard selection. It checks that the article renders and that there is exactly one list element, then takes the "search" screenshot. Nothing checks a mouse pick. The click handling in the completion list probably needs a look. If the listener sits on the `.completion` element and reads its target's dataset, or reacts to mousedown after the input has blurred and hidden the list, a click that lands on the inner `.word` span may be lost. The fix belongs in the page script so that a click anywhere inside a completion resolves to that entry.

In the same test I add a mouse step. It focuses `#search-input` and selects the existing text so that typing replaces it. It types "hu", waits for four `.completion` entries, and then clicks the second entry's `.word` span rather than the row, because that is where a user's pointer lands. The test then waits until the input value is "hund" and `.completions` is hidden, and prints `shownText()` on failure so that a mismatch is easy to read.